The output preview window shows each photo rendered with the current template, but it shows the render itself, not the file that a run will write. With a low JPEG or WebP quality, or coarse chroma sampling, the written file can look much worse than the preview, and the user only finds out after processing. The preview should be able to show, at the user's choice, the picture as it will be written in the chosen output format and quality. Then quality problems can be judged before a run. Switching the choice should update the shown photo at once.

Right now COutputPreviewDlg runs renderPreviewPicture on a worker thread through startWorker. It keeps finished pictures in m_ready, keyed by photo path, so it can show neighbours at once, and it checks a cached picture's fingerprint against renderFingerprint of the current previewRequest before presenting it. Composed pictures go into m_unwritten so the writer can later store them in the cache file. Failures for photos other than the wanted one go into m_failedAhead. Nothing in this path encodes the picture, so output format and quality never affect what is shown.

I want a checkbox in the dark top band, labelled "按写出的样子显示" with a tooltip that explains it. When it is checked, the worker renders as before and then encodes and decodes the result in the output format and quality. The encoding itself belongs in the render helper, which gains an asWritten parameter and an asWrittenLook function. The dialog only has to pass the flag along and keep track of which kind of picture it holds. I read the flag on the GUI thread and capture it by value in the worker lambda, so the worker never touches the widget.

I could put the choice into the fingerprint. But the fingerprint describes the render request, and the cache file should hold only the plain render. So PreviewPicture gets its own asWritten field. A ready picture is presented only if that field matches the box and the fingerprint matches too. When the box toggles, I clear m_ready and m_failedAhead, because everything kept ahead was made under the other choice, and I re-render m_wanted if there is one. A worker already running under the old choice can still finish later. In onWorkerFinished I compute whether the picture matches the current state of the box. A stale picture is neither stored, nor marked as failed, nor presented. The worker is then free again and startNextJob carries on, which probably queues the wanted photo again under the new choice. A picture shown as written must never reach m_unwritten, even when it was composed, because writing it would put encoded artefacts into the cache file.

For layout, the box sits at kLabelLeft plus a small offset and is centred vertically against the buttons. The counter label, which used to start at kCounterLeft, now starts kCounterLeft past the box's right edge. It keeps a kCounterLeft gap before the previous button, and its width is clamped at zero. White text comes from a style sheet scoped to QCheckBox, so the indicator keeps the style's own colours.

One edge case: when encoding fails, the helper keeps the rendered display and sets error. The dialog then treats that picture as failed and does not cache it. That is acceptable, since the reason becomes visible instead of a silently unchanged picture. I also need the QCheckBox include. The helper relies on PhotoDecoder for the "as photo" sampling, and the related JPEG coefficient reader also gains a read from memory.

A test should set the output format and quality in the preferences, check the box, wait for the picture to show, and compare it with the plain render using a mean channel difference. At JPEG or WebP quality 5 the difference should be clearly above zero. At JPEG quality 100 with 4:4:4 sampling it should be small. For PNG it should be exactly zero. It would also be worth checking that toggling back shows the plain render again, and that no as-written picture reaches the cache file.